When the simulation dialog's usable-sign range field holds something that is not a number, reading it fails, yet the dialog is already marked as confirmed. Pressing 中止 afterwards then starts a run. A bad range should leave the dialog unconfirmed, so that cancelling runs nothing.

Today MogiExecute sets s.SimDialogResult to "0" before it reads the range from f.Edit[7]. When SimRunMode > 0, that range goes through SplitCsvFields and then TextToInt into UsableSignLow and UsableSignHigh. If TextToInt throws on text like "x,800", the result is already "0". The dialog counts as confirmed even though reading never finished, so a later cancel still leads to a run. The fix is ordering: the confirmation should come only after every field that can throw has been read. I move the assignment of "0" below the range parsing and split the SimRunMode > 0 block in two. The range is read first, then the result is set. AssetMultiple and the WriteTextValue save follow under a second SimRunMode check. Fields stored earlier in the function, such as HoldDays, keep their new values after the throw. I accept that partial write, since only the confirmation flag decides whether anything runs.

The test should use an input like "x,800" with SimRunMode active. It should expect a PlatformError and then check three things. SimDialogResult must still hold its previous "1". HoldDays must hold the value parsed before the throw. After the range is fixed, a normal run must succeed again.